The shared test helper that builds the Modbus network description and starts the device simulator has grown more than its callers need. It has an options form (host, unit of Printer1, timeout) that existed only so the tklcli fault tests could describe a device differently from the one served. Those tests now run the download and the server inside the test process. The helper should drop back to one plain form that takes only the port. Starting the simulator should wait for its ready line through the same output handling the tests already use, not through a second copy of that loop.

Today the header has a DeviceOptions struct with port, timeoutMs, host and unit. modbusNetwork(const DeviceOptions &) splices these into the JSON as four placeholders, including an optional ", \"timeoutMs\": N" that is added only when timeoutMs is above 0. A modbusNetwork(int) overload just wraps the port. SimulatorProcess::start() waits for the process to start, then loops on waitForReadyRead(5000) and appends standard output to m_output until "tkldevsim: ready" appears. The class already has outputWith(), which the devsim tests call to check for a logged line. So the same read-until-text logic exists twice in one class.

The variants are going away because the fault tests are moving to an in-process loopback. They serve the plain modbusNetwork(port) description and let the program load a copy with one text replacement, `from` to `to`, where %1 stands for the port. A wrong unit, a wrong host or an added timeout becomes a string substitution on the described copy. So modbusNetwork only has to produce one fixed text: host 127.0.0.1, the port, and unit 1 for Printer1. I'm keeping the JSON layout the same and not adding new parameters. The loopback's replacements match on exact fragments such as the modbus object of PrinterModule or Printer1's unit, so whitespace and key order there are now something those tests depend on. Before dropping the struct I still need to search for any other user of DeviceOptions or the option form.

For start(), the simplest path is to reuse the existing helper: the call succeeds when waitForStarted() succeeds and outputWith("tkldevsim: ready") contains the ready line. I have to check how long outputWith() waits and what it does when the process dies or goes quiet. The old loop gave up after 5000 ms with no output, and I don't want start() to hang or to give up sooner than before. The devsim table now has a "--refuse" row and expects start() to succeed there, so the simulator still has to print its ready line in that mode. The folded-in "--verbose" row then looks for its log line through outputWith() after start() has already taken output up to the ready line, so outputWith() has to keep what it has read rather than discard it.

The tests should show three things. The plain description still loads for both the served side and the described side. Each fault case's substitution actually changes the described text, because a replacement that silently matches nothing would pass for the wrong reason. And start() still returns false when the simulator never reports ready.